Dialogs reach straight into the document grid's public fields. The ET function dialog, for example, reads `Grid().settings` directly. The grid's data should be reachable only through read accessors, so that edits cannot bypass the undoable command path. This dialog needs to follow the same rule as the others.

The ET function dialog reads the grid's settings in two places. `Load` passes `document_.Grid().settings` to build the `ETDailyTable`. `accept` copies those settings, has the table store into the copy, and hands the result to `ChangeSettings`. The grid is being moved to read-only accessors: `Settings()`, `Outputs()`, `PrintList()`, `OutputBaseName()`. Once the public field goes, this file stops compiling. The fix is to call `Settings()` at both sites. I keep the copy-then-`ChangeSettings` flow exactly as it is, so edits still go through the undoable path and the grid is never written directly.

Other dialogs need the same mechanical swap: method choice, method constants, simulation parameters, time-series output and print control. Tests that poke the grid directly switch to going through `ReaderContents(GridForEdit())`. Behaviour should not change. A test should pin down that accepting the dialog still produces one undoable settings change, and that undo restores the previous ET values.